Two spots in the crowd-faces test fixture are not laid out the way the project formatter wants. One is the long string concatenation that builds the scripted member record in `scriptCrowd`. The other is the long `return` inside the `settle` lambda of `FacesForAPlazaThatCannotBeReachedWaitForItsConnection`. The file should pass the format check with no change to what the tests do.

Right now `scriptCrowd` builds `record` as one concatenation. It breaks after the `"03"` literal, so the next line starts with `"00000000"`. The settle predicate in the unreachable-plaza test puts the whole `getState() == NET_CONNECT_FAILED && plazaConnection().connectFailures() > 0` check on one line. Both are laid out in ways the formatter does not produce. The second one is probably over the column limit. I'll reflow them to match formatter output: the record breaks one literal later, after the following `"00000000"`, and the predicate breaks after the `&&`. I'm not restructuring anything, such as splitting the record into named pieces, because the goal is only formatting conformance.

The main risk is a silent change to the scripted bytes. The literals must stay the same and in the same order, so the concatenated record is identical and `kMembers`/`kFirstMember` scripting behaves as before. The lambda's logic and short-circuit order stay the same. The benchmark file that uses the room frames is being touched in the same pass, so I'll re-run the formatter there too. No new test is needed. The existing CrowdFaces tests should pass unchanged, and the format check should come back clean.